The simulator's control protocol can pull the Tetherbox's cable but cannot put it back in. Tests therefore can't exercise a replug, where the host sees a new device at a new address and anything opened on the old node must stay dead.

Today the control line handler has an "unplug" verb that calls unplug() and then blocks in waitUntilRemoved(hold) until the main loop has dropped the device from the testbed. The device model underneath is a single Device with a fixed NODE of /dev/bus/usb/001/002, so nothing can come back after removal. I'm splitting the per-plug state into a Plugged record: its own address, node, syspath, readiness pipe, in-flight and completed URBs, and claims. Device then points at the current one and keeps the old ones. A plugBackIn() gives a new address and node with an "add" uevent. Reusing the old node instead would let stale clients silently resume, which a real replug never allows.

In the handler I add a "plug" verb and document it in the header comment. Both verbs wait through one waitUntilSettled, which blocks until the testbed matches the model whichever way it moved. That is better than a second waiter just for additions. A test should check that after unplug and plug the device appears at a different node, and that the old node's clients still get ENODEV. It should also cover plug before any unplug, which needs a look at what plugBackIn does in that case.